The frame sink maps the shared frame block and permission files the moment an element is created, holds them in process-wide state, and never unmaps them. Merely instantiating the element touches the shared files, and the mappings outlive every pipeline. If the application recreates its map files, a running host process keeps writing into the old mapping until it exits. Each sink should acquire the maps when it starts and release them when it stops, so a pipeline restart picks up fresh files and an idle element holds nothing. Frames should still flow without interruption while a pipeline runs.

Right now `gst_snapwell_sink_init` calls `snapwell::OpenFrameMaps()`, which fills two process-global atomics, `block` and `permission`, under `openMutex`. `set_caps` calls it again only if `FrameBlock()` or `GrabPermission()` is still null. `render` and the conversion helper read those globals on every buffer. Nothing ever calls `munmap`. Once both views exist they are fixed for the life of the process, no matter how many sinks come and go or whether the application behind the files has restarted. Opening in instance init also means a plain element construction, with no pipeline at all, already maps the files.

The cause is that the mapping's lifetime is tied to the process, not to anything the element controls. I want it tied to the sink's running state. GstBaseSink already offers that boundary: `start` runs before streaming and `stop` runs after streaming has ended. So I am giving each sink its own `snapwell::FrameMaps` holding a block pointer and a permission pointer. `start` opens them and `stop` closes them through a new `CloseFrameMaps` that unmaps both views and clears the struct. `set_caps` keeps its retry, now against `sink->maps`, so an application that appears after the pipeline started is still found at the next caps. `render` and `gst_snapwell_sink_convert_frame` read `sink->maps.block` and `sink->maps.permission` instead of the global getters. `start` returns TRUE even when the files are missing, because the sink is meant to keep running and simply not copy, as before.

I considered keeping the globals and adding a close call. That does not work with more than one sink in the process: one sink's `stop` would unmap a view another sink is still writing through, and reference counting it would mean reintroducing the mutex plus a counter. Per-sink maps avoid that sharing. The open routine no longer needs `openMutex`, since each `FrameMaps` is touched only by its own sink's start, streaming thread and stop, which basesink keeps from overlapping.

One piece of global behaviour has to remain. The open routine used to zero the frame-ready word when it first mapped the block, meaning "no frame of this process yet". If every sink did that on each start, a second sink or a restarted one would wipe a ready flag another sink had just set. So the library keeps a process-wide `firstBlockMapped` flag and zeroes the word only on the first mapping in the process.

Partial opens need care. If the block maps but the permission file does not, `OpenFrameMaps` returns false but leaves `maps.block` set. In that state `render` still stores the frame words and `CopyPermitted` sees a null permission. That matches today's behaviour, but the helpers' handling of null still needs a look. `CloseFrameMaps` must tolerate either pointer being null. Finalize does not need to unmap, since basesink calls `stop` on the way down to NULL. It is worth confirming that no path reaches finalize after a successful `start` without `stop`. Other callers of `FrameBlock()` and `GrabPermission()` elsewhere in the project will break now that those functions are gone. They probably need to move to a `FrameMaps` of their own.

Tests should cover several things. Constructing an element without starting it maps nothing. A start/stop cycle leaves the struct empty and the views unmapped. After stop, a restart maps newly created files. A sink started before the files exist picks them up at the next caps. The ready word is zeroed exactly once per process even across several sinks and restarts. Two sinks running at once can each stop without disturbing the other's copies.